Closing an item's window with olPromptForSave asks "Do you want to save changes?" only when something was typed in the window. It stays silent when code has set the subject, body, recipients or categories since the last Save, so those edits can be lost without warning. The prompt should also appear when code changed the item unsaved, and only then. Separately, Size should report 0 for a new item until its first Save, as Outlook does.

Today Inspector::Close prompts only when editor_->Modified() is true, and the editor knows only about what was typed in the window. The Item itself keeps no record of edits made by code after a Save. I'll give Item a changedSinceSave_ flag with a public ChangedSinceSave() accessor. Setters such as SetMessageClass, SetCategories and SetSentOnBehalfOfName set the flag, and so does DiscardTyped, which probably covers subject, body and recipients. Save clears the flag after committing the editor and storing. Close then asks when either the editor or the item reports a change. Keeping this on the item, not in the editor, keeps "typed here" separate from "set by code". The Builder helpers for received and sent mail run setters, so they need to Save at the end, or every fixture item would start out dirty.

Size for a new item returns 0 until the first Save, and the header comments should say so. Tests should check that there is no prompt for an unchanged item or for one changed and then saved. After a code change, Yes should save, No should drop the change, and Cancel should leave the window open with the change still unsaved.